When the main window is resized while the Output sheet is shown next to the Wave page, the sheet takes the keyboard focus. The sheet then becomes the page the menus and toolbar act on. The Wave page's buttons (P, Loc, AEH) go dark even though the user never clicked the sheet. A resize or relayout of a grid should leave the focus, and so the active page, where it was.

Today `CSGCtrl::LayoutChildren` moves the focus to the cells window (`m_CUGGrid->SetFocus()`) on every layout, whenever the window exists and the cells don't already have the focus. That is right when the focus sits on the control itself or on one of its other parts (headings, corner button, scrollbars, tab). It is wrong when the layout comes from a resize of the frame or the page. Then the grid steals focus from another page, and that page stops being the one the frame treats as active.

I'll keep the behaviour but add a condition. The cells take the focus only if it currently lies on the control itself or on one of its child parts. I'll add a const helper that checks `HasFocus()` on the control and then on each part. Each part has to be tested for being null and for being a live window, because the parts may not all exist during early layout. Taking the focus out of the layout step entirely would probably break the case where a click on a heading or scrollbar should hand focus back to the cells, so I'm not doing that. The helper needs a declaration in the class.

A test should open an event and show the Output sheet beside the Wave page. It then activates the Wave tab and resizes the frame smaller and back. After that the active view must still be the Wave page, with its toolbar buttons enabled.